Every test file repeats the same workstation setup. Each one publishes the suite database and holds its own fixture reference, scripted dialogs and fake host libraries. This test's World does the same. It should use the shared setup the other suites now use, so boilerplate and drift go away, and its behaviour should not change.

Right now this test's World keeps a SuiteFixture reference f, its own ScriptedDialogs and FakeHostLibs members, and it calls f.publish() in its constructor before adding the admin super user and the clerk 李四. The other suites are moving onto common bases from the test support headers: a workstation Station, an EditorWorld, and a plain World that takes the fixture. That base probably does the publishing and owns the dialogs and libs. So I derive this World from pellor::test::World, forward the fixture, and delete the duplicated members and the publish call. I keep only boss and clerk plus the helpers. I use the plain World rather than EditorWorld because this suite has no sheet owner with every right and does not need the editor's open/run helpers.

The four old includes turn into one include of Workstation.h. I still need to check that this header brings in SuiteFixture and ScriptedDialogs, since the using-declaration for ScriptedDialogs stays. Member access also matters: the test body reaches f and dialogs through World, so the base has to expose them under the same names. The tests should still pass unchanged. A clerk without right 1 must still be refused, and the scripted boxes must still come out balanced.